A few test suites have grown tests that do not belong to them. The suite covering main-window settings and query-page formatting also carries a tab-file shifting test and a comment/uncomment test, and it pulls in the comment-lines header only for that second test. The common-dialog suite carries a long combined test for the colour picker, the custom-colour table and the font picker. I want these tests taken out of these suites so that each suite stays focused on its own subject and carries no header it has no other use for.

In the main-window/query-page suite, MainWindowTabs checks that shiftTabFiles(d, 2, 5) moves later tab files down and clears the target of a tab whose file is missing. It expects "one three (none) five (none)" after writing files for tabs 1, 2, 3 and 5. CommentLines checks commentlines::comment and commentlines::uncomment on CRLF and LF text, on a mid-line selection, and on text with no leading marker. The querypage/CommentLines.h include is probably there only for that test. Before dropping it I still need to search the file for any other use of commentlines::. The remaining includes (MainWindowRules.h, NewKeyRules.h, modCommons.h and the rest) stay, because the settings and Identar tests still use them.

In the common-dialog suite, ColoursCustomColourTableAndFonts covers a lot in one place. It checks CustomColor bounds (index 16 gives -1, index -1 is ignored) and that VBChooseColor ignores the caller's flags and fills the custom colours back in. It also checks that VBChooseFont converts sizes in tenths of a point. The suite's other tests, such as PageSetupKeepsTheCallersMarginsAndPrintReturnsItsChoices, share the same ScopedRecordingCommonDialogs set-up and stay as they are.

I am removing these tests rather than rewriting them in place. Keeping them would keep the stray header dependency and mix subjects within each suite. The behaviour they pin down matters, especially the missing-tab case, the blank-line and mid-line comment cases, and the font size conversion. I still need to check whether other tests elsewhere in the project cover it, and I should not assume they do. No new test is needed here. Both suites must still build without the dropped include, and the remaining tests must pass unchanged.